Test helpers are duplicated across suites. Several test files carry their own copy of the Modbus CRC helper (some built on the program's own crc16) and their own hex formatter. Expected frames should come from one reference that does not use the code under test, with one readable hex form shared by all suites.

Today this support header offers only withCrc, which computes CRC-16 itself, independent of modbus::crc16. Meanwhile the sensor-window header defines its own withCrc through modbus::crc16 and formats txtState text byte by byte. The request-frame test has a private hexOf over RequestFrame, and the simulator frames header keeps its own withCrc too. Any expected frame built with the program's CRC can't catch a CRC bug, and the duplicated formatters can drift apart. So I'll add a hexOf here producing "01 03 …" via Qt's toHex(' ').toUpper(), not the program's formatting. I'll add a template overload for std::array<std::uint8_t, N>, which needs <array>, <cstddef> and <cstdint>. That assumes RequestFrame is such an array, which needs a look.

Callers then include this header. The simulator header re-exports ::withCrc into simtest, and shownReply is rebuilt on hexOf. An empty input must still give an empty string, not a lone blank. Tests should pin down a known frame such as 01 03 00 00 00 02 C4 0B, both as a QByteArray and as an array.